The mini word-lookup window shows only the embedded HTML view. It has none of the controls the main word pane has, so a user reading there cannot step to the previous or next new word, save the current word to the vocabulary, remove it, or close the window from inside it. Please give the mini window a small row of icon buttons along the top edge for those actions, each with a tooltip. The buttons should drive the word pane the same way the full window does. The HTML view should sit below the row and still follow the window when it is resized.

Right now `CMiniHtmlDlg::Create` builds the resizable dialog, hides it, and calls `CExplorer1::CreateFilling(this, kBrowserId)`. Apart from the dialog's own creation, it fails only if that returns null. The name, and the `wx/sizer.h` include, suggest the browser is set up to take over the whole client area. Nothing else lives in the dialog, so there is no surface for the prev/next/save/delete/exit actions.

I want five `CButtonST` icon buttons across the top: previous new word, next new word, save to vocabulary, delete from vocabulary, and exit. Each has a Chinese tooltip and a program icon loaded with `LoadProgramIcon` at 16 pixels. I'll keep them in one static table holding id, icon number, tooltip, command keyword and x position. Creation, layout and dispatch can then all loop over that table instead of repeating five blocks. Because the browser now shares the window, I can't keep using `CreateFilling`. I'll construct `CExplorer1` directly, call its `Create`, and place it myself at `kBrowserTop`. If that fails, I delete it and reset `m_browser` to null so nothing is left dangling. A button whose `Create` fails gets deleted before I return false. Buttons already created are children of the dialog, so the dialog owns them.

For the actions, I won't call into the word pane directly. The four word buttons write their keyword, for example "OnBnClickedButtonNextword:", into `theApp.m_strWordPaneCommand`. The pane probably picks that up the same way other command sources do, but I still need to check who reads that field and when. Exit has an empty keyword and simply hides the dialog. Neither path destroys anything, so the window can be shown again. Each button's hot background comes from `OffsetColor(kColorBackHot, ...)`, using the low 16 bits of `theApp.m_clrBackground` as a short. Whether `CButtonST` accepts that value for ordinary colours needs a look in the button class.

Layout goes into one `LayOut` method. It is called once at the end of `Create` and again from a `wxEVT_SIZE` handler that skips the event first. The buttons keep fixed x positions from the table at y 0, and the browser fills the rest. Its height is clamped with `std::max` to 0 so a very short window never gets a negative size. `LayOut` finds buttons through `FindWindow` with a `dynamic_cast`, and checks `m_browser` for null, so an early call is harmless. The header also needs the button ids, `kButtonSize`, `kBrowserTop` and the new method declarations. I should also confirm that nothing else still depends on `CreateFilling` for this dialog.

A test should check several things. After `Create`, all five buttons exist with the expected ids. Clicking each word button sets `m_strWordPaneCommand` to its keyword. Exit hides the window and leaves the command field untouched. Resizing keeps the browser at `kBrowserTop` with the full client width and a height that is never negative. A browser creation failure makes `Create` return false with `m_browser` null.